The CSV log that the window writes, which the command line's log will probably share, is awkward to use in a spreadsheet. The Time column packs the UTC offset onto the end of the timestamp, so tools often read it as text rather than as a date and time. Charge Option is written as bare hex such as F902, which looks like a number or a string depending on the tool. The time should be readable as a plain local date and time, with the offset in its own column, and Charge Option should be clearly marked as hex, as 0xF902.

Right now `CsvFormat::row` puts `isoTime(time)` into the Time field. That builds a single string with date, time, milliseconds and a `±HH:MM` suffix in one `asprintf`. The `field` helper writes Charge Option through `Word::hexOf` with no prefix, and every other channel as a decimal `QString::number`. The header has no column for the offset. The plot window's save test already digs the offset back out with `isoTime(...).right(6)`, which shows the two parts are really separate values joined into one field.

I'll split `isoTime` into two public helpers. `localTime` gives the date, time and milliseconds. `utcOffset` gives the sign and the hours:minutes. `isoTime` then just joins the two, so anything that still wants one ISO-8601 stamp keeps getting the same string. The new JSON-lines output of the log command will use that for its "time" field. I don't want two formatters that could drift apart.

`row` emits `localTime`, then `utcOffset`, then elapsed seconds. `headerRow` gains "UTC Offset" between Time and Elapsed (s). Charge Option gets a `0x` prefix in `field`. A register that failed still produces an empty field, because the `has()` check runs first, so a failed read never becomes a lone "0x".

The offset is computed per row from `offsetFromUtc()`. A log that crosses a DST change will show the offset changing partway down the file. That is correct, and it is a reason to keep the offset as a column rather than putting it once in the header. Negative offsets that are not whole hours still work, because the sign is taken from the total minutes and `qAbs` is applied to both the hours and the minutes.

The tests that build the expected CSV need updating. The register-log test should use `localTime` for the time values and `utcOffset` for a separate column, and expect `0xF902` and an empty Charge Option on a failed read. The plot save test should call `utcOffset` directly instead of trimming `isoTime`. The CLI test for the csv format should pin the header and check the time pattern without an offset, then a `[+-]HH:MM` column, then `0xF902`.